Rows dragged out of the window are written to a temporary folder that is never cleaned up and is left for the system to clear. That folder should go away when the window ends, but a row file dropped back onto a row from it must keep loading afterwards.

Today `RowFilesFolder` lives inside the main window's file. It makes a `QTemporaryDir` with auto-remove off, so every row taken out stays behind after the program ends. The comment gives the reason: a drop target may refer to the file rather than copy it, and a row of this window does exactly that. If the folder is to be removed when the window ends, a row dropped from it would point at a file that is about to vanish.

So before loading such a drop, I want to copy the file somewhere that lasts, beside the opened banks' rows under the user data folder. I name the copy's folder after the CRC-32 of its bytes, as 8 lowercase hex digits, with the file's own name inside. That way two drops with the same name but different bytes land on the same path only when their CRC-32 values match, and the same row dropped again finds its copy with matching bytes and reuses it instead of writing it again. The alternative of keeping the temporary folder alive just trades one leak for another.

The copy runs on a worker and reports a reason when it fails. It reads through `ReadWholeFile` with a 1 MiB cap, a row being at most a second of 16-bit stereo plus its mark. A file over the cap is reported as too large, an unreadable one with the read error, and a copy path that is too long or a folder that cannot be made is reported as well.

On the window side, `RowFilesFolder` moves to its own model file and is built from `QDir::tempPath()`. It needs a `Holds` check so that only drops coming from that folder are copied. Tests should pin down the hex folder name, reuse on a second drop, the too-large and missing-file reasons, and that different bytes under the same name get separate copies.